Both Shift_JIS and EUC-JP define their own identical "no more characters" helper, and the mapping between IBM extension indices and Shift_JIS codes is written out by hand in several places. Each fact should be stated once, so the copies cannot drift apart.

Today the shift_jis and euc_jp namespaces each define a no_more that returns 0, and this file's refused_at wrappers pick it up as shift_jis::no_more and euc_jp::no_more. Converting between an IBM extension index and its Shift_JIS pair is also spread out. shift_jis::ibm_extension is used by the converter and by the text cost code. The reverse arithmetic (index / 188 gives the lead, offset from 0xFA; the cell is shifted past 0x7F) is copied into the EUC-JP converter and into a test text generator.

I am putting one no_more next to character_length in the shared pair header, since it is the Extra that means "no character beyond the pairs". I am also adding shared ibm_extension_at and ibm_extension_code helpers. Once that is done, these wrappers name the unqualified no_more. I considered keeping per-encoding aliases, but they would only keep the duplication alive. Tests should confirm that the refused_at results are unchanged for both encodings. They should also round-trip every index below IBM_EXTENSION_COUNT through ibm_extension_code and ibm_extension_at, checking lead bytes 0xFA–0xFC and that a trail of 0x7F is never produced.